Correlation and principal components misbehave when a column never changes. For a constant column, `nux corr` reports a number, seemingly 0, where no correlation exists, and `nux pca` on its default correlation basis quietly yields meaningless components. The wanted behaviour: in `corr --json` output, any coefficient involving a constant column is JSON null rather than 0, while the other pairs still get correct values. Correlation-based `pca` fails with exit code 2, because it cannot standardise a zero-variance column. `pca --covariance` still succeeds. Users should be able to tell "uncorrelated" apart from "undefined".

The test harness runs the tool through the shell with the `Nux` helper. It sends stdout and stderr to files in `Scratch()` and turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `ExitCodesAndMessages` already checks that usage and data errors exit with 2, for example a missing column or a gap in a series given to `spectrum`. Nothing yet covers a column whose variance is zero. In that case the Pearson coefficient divides by a zero standard deviation. Reporting 0 would claim "no linear relation", which is a different statement from "not defined". The code that computes correlation and prints the JSON lives elsewhere and still needs a look to see exactly what it emits today.

I plan to make the coefficient an explicit "undefined" value that the JSON writer serialises as null. I do not want to rely on NaN, because the JSON library would probably not serialise it cleanly. Silently dropping the pair is also wrong, since the matrix shape would then stop matching the column list. For `pca`, the default works on the correlation matrix, which means it standardises every column. A constant column cannot be standardised. Treating it as a data error with exit code 2 matches the existing convention. Emitting null-filled components would give users nothing they can use. The covariance basis has no such problem: a zero-variance column just adds a zero row and column. So `pca --covariance` should keep working and exit 0.

For the test I write a small file to scratch with three columns. `a` is 1,2,3, `b` is always 5, and `c` is 1,3,2. Column `c` matters because it shows that the other pairs are unaffected. The deviations of `a` and `c` from their common mean 2 are (-1,0,1) and (-1,1,0). That gives a cross sum of 1 over square sums of 2 each, so the coefficient is exactly 0.5. That value is representable exactly in binary, so a plain `EXPECT_EQ` against 0.5 is fine. The test reads `["pearson"]`, then checks that `J[0]["b"]` is null and `J[0]["c"]` equals 0.5. After that it checks the two `pca` exit codes. The test should assert `is_null()` rather than a missing key, so that it pins the intended shape of the output.

Some edge cases need checking in the implementation. The diagonal entry for `b` against itself should probably also be null, not 1. Spearman, if `corr` reports it, has the same zero-variance problem after ranking, and its output should follow the same rule. The text output, as opposed to JSON, needs some readable marker for the undefined value.

While touching this file I also wrap the few test lines that run past the line-length limit: the `Cmd` construction, the `spectrum` call, the loop that fills `Lines`, and the `describe --header no` call. I only break the lines, and their behaviour stays the same.